Reading a spec file that names R22 gives an "unknown refrigerant" warning whenever the refrigerant data file lacks an R22 section or cannot be read. R22 is built in and is exactly what the calculation uses, so the warning is false and confusing. Only names that cannot actually be selected should warn.

Right now ReadSpecFile warns whenever lib.Contains(s.Refrigerant) is false. Contains only asks the data source whether it has a section of that name. But Select falls back to the built-in R22, so R22 is always usable even with no data file at all. The fuzz harness has the same assumption: it checks warnings.empty() against Contains. I could special-case R22 inside ReadSpecFile, but the fuzzer and any other caller would still disagree. So I'm giving TRefrigLib a predicate meaning "Select gives this refrigerant". It is Contains, or a case-insensitive match with BuiltInR22().RNumber. ReadSpecFile and the fuzzer will both use it, and the header comment on UnknownNameWarning changes to say "not available".

An empty name is still not available. Right now UnknownNameWarning would produce the awkward "unknown refrigerant : ... the name  is kept", so I'm giving it a separate "no refrigerant named" message. The test builds a TRefrigLib on a missing data file and reads Type=R22. It should pin down that no warning comes out, alongside the existing r134a case.